Information windows such as the program banner, version box and program info cannot be closed from the keyboard when shown through the Qt host. They should close on any key press, just as clicking their close box does. Also, when such a dialog names a program icon that the host was not given, the icon should still appear instead of being missing.

Today QtUi::RunModal builds a QtForm straight from the host's style_, sets it modal, calls Initialise and then exec. Nothing treats a dialog that has no input controls specially. A window made only of labels and group boxes has no focusable control that acts on keys, so the user has to reach for the mouse. Also, when tpl.iconId refers to an icon missing from style_.icons, nothing is drawn. I will check a dialog's template, not its identity. If every control is a Label or GroupBox, the dialog takes no input, and I install a KeyPress event filter on the form that calls close(). That goes down the same path as the close box, so the dialog procedure gets Close and decides the result itself. Filtering is cheaper than adding a hidden button, and it keeps forms that do have input untouched.

For the icon, I copy style_ per call and fill the missing entry with DrawProgramIcon, so the shared style is never changed. The filter object lives on the stack, so it outlasts exec. Tests should pin down three things. Any key closes a labels-only dialog with the Close result. A dialog with an edit control ignores the filter. An unknown iconId still renders. The placeholder drilling functions for the banner, version and info boxes probably go away now that the real ones run.